When the input file name is typed between double quotes, closing the window saves a remembered input folder that is wrong, because the quotes end up in it. The saved PathEntrada should be the file's real folder, the same as when the name is typed without quotes.

When the window closes, TPrincipal::GrabaIni stores the input folder as uf::CarpetaDe(Entrada()). If the user wraps the name in double quotes, which is common for paths containing spaces like "sub dir", the quotes are probably kept in what reaches CarpetaDe. The folder it gives back then holds a stray quote, and PathEntrada in the ini no longer points at a real directory. The name as typed, with its enclosing quotes taken off, is probably what FicheroEntrada() returns, so I take the folder from that. This reuses the quote handling the code already has and avoids stripping quotes a second time inside GrabaIni. I still need to check that FicheroEntrada removes only a pair of quotes that encloses the whole name. The output path goes through uf::ARuta and is left as it is.

In the existing test that writes the ini, I add a case that sets edEntrada to the same file name inside quotes, built from uf::DeRuta(a). The window should still close, and reading back Path/PathEntrada should give *carpeta_ / "sub dir/", exactly as the unquoted case does. This pins down both the quote removal and the trailing separator.